The editor benchmark's "automation" measurements do not automate the way a DAW does. Today they only set the value on the plugin's controller. The processor never sees the change, so the knob redraw being timed is not driven the way it is in a real session. Both cases need to change. In the tiny in-process plugin and in the loaded bundle, automation should reach the controller and also the processing side, so the timings match real host automation.

Right now both measureKnob "automation" lambdas call setParamNormalized on the controller and set nothing else. For the tiny case, the TinyEditorPlugin helper now has automate(), which tells the controller and also sets the processor-side parameter through SetFromNormalized. The editor window tests are moving to that call too, so the benchmark should use it and stay consistent with them.

The bundle case has no such shortcut. It goes through vhost::PluginInstance, so I will do what a host does. I still read the current value with getParamNormalized to decide whether to flip between 0.9 and 0.1. Then I use plugin.setParameter(id, ...) to queue the change and plugin.process(0) to run a block that delivers it. For process to work, the instance has to be started first. I will call plugin.start with a default vhost::ProcessConfig right after construction, before host.open. I still need to confirm that PluginInstance accepts a zero-frame block and that setParameter also notifies the controller. If it doesn't, the 0.9/0.1 alternation decided by getParamNormalized would stick on one value.

The id falls back to 0 when "Cutoff" is missing, and that behaviour stays as it is. A useful check is that after each step the processor-side value matches the controller and the knob region actually changes pixels.